The helper that reads a PlayRange to the end is private to this one test file, but other tests need the same loop. Tests are also needed for seeking in a decoder whose scan index turns out empty. The wanted outcome is one shared drain routine that every test uses the same way.

Right now this file keeps a `drain(PlayRange&)` in its anonymous namespace. It reads up to 1000 frames at a time into a buffer sized for the range's channels and appends `got * channels()` samples each pass. When a read returns zero it sleeps 100 µs. It stops once `fullyRead()` is true. I am moving that routine into a shared support header rather than copying it again, so the polling and sleep behaviour stays identical across tests. I still need to check that the shared version keeps the same name and signature, or the calls here won't resolve. It also still spins forever if a range never reports fully read, so tests should keep their own timeouts.

The reason it is needed elsewhere is a decoder fix in `seekDemuxer`. When `scanned_` is set but `scanIndex_` is empty, `upper_bound` returns `begin()`, and stepping back from that iterator is invalid. With the fix, that case leaves `result` at -1 and reports failure. The non-scanned path runs only when `!scanned_`. A test should seek such a file, drain the range, and check that the read finishes and that the samples before and after the seek agree with `wholeDecode` of the same file.